The Python binding's extension classes (Model, Data, SE3) each carry their own copy of the same allocation and teardown code, and each module repeats the same small cast for fast-call method entries. The copies have already drifted: only Data frees a half-built object when its value's constructor throws, while Model and SE3 would leak it. I want one shared, consistent way to create and destroy these objects so that every class handles constructor failures the same way, and later changes cannot let them drift again.

Right now the model file has a model_dealloc that runs ~Model, calls the type's tp_free slot and drops the type reference. It also has a new_model that gets tp_alloc, zeroes borrow and placement-news the Model. The data and SE3 files do the same. Only new_data wraps the placement-new in try/catch so it can free the object and Py_DECREF the heap type before rethrowing. If Model's move constructor or SE3's copy constructor ever throws, that object is leaked along with a type reference. Every file also defines its own Fast alias and fast() cast in an anonymous namespace.

Everything differs only by the object struct and the value's type, so a template in the shared toolkit header fits better than patching each file. I'll add new_object<Object>(type, args...), which forwards its arguments into a placement-new of decltype(object->value), and dealloc_object<Object>, which is used directly as the Py_tp_dealloc slot. new_object will use the Data version's catch path. fast() moves into the header as an inline function, <new> and <utility> go there for the placement-new and forwarding, and each file drops its own <new>. new_model keeps its signature and just moves the Model along. The other modules, the SE3 file included, still need a check that nothing else relies on the removed local fast or Fast names.

Tests should check that constructing and collecting Model, Data and SE3 still works, that the reference counts on the heap types stay balanced across many create/destroy cycles, and, if a throwing value can be arranged, that the exception propagates without leaking the type reference. The allocation-failure path should still return nullptr with the Python error set.